The rule for growing a render canvas when the MText renderer asks for more room is copied in several places: this test helper, the previews and the menu bitmaps. The copies can drift apart. Tests should exercise the same growth behaviour the application uses.

Today grow in this helper works as follows. It widens the canvas when value >= width, because the edge's own column carries decorations. It heightens it when value > height. The new extent is old + value + 1. It returns true whenever it calls setSize, even if the canvas is at its cap and nothing changed, so the renderer may believe it got room it did not. The RenderText copy already compared sizes before and after, so the copies disagree.

I want one GrowCanvas next to TCanvas that applies the shared rule in core/Bitmap.h. It reports true only when the surface really changed and keeps an empty canvas's other side at 1. I keep grow as a thin forwarder so existing tests still compile. The resizeRule test leaves the main-window suite, so a canvas-level test should pin the same numbers: 16 plus 40 gives 57, an edge equal to the width still grows, and an equal height does not.